When a TGA texture fails to load, the reader prints the same crude message, "ERROR! Fuckedup tgafile!", for every kind of failure. It does not name the file and does not say what is wrong with it. Scenes load many pictures, so a user cannot tell which file is at fault or whether it is truncated, has the wrong bit depth or is oversized. Each refusal should produce one plain line that names the file and gives the specific reason, so people can find and fix bad assets.

Right now readTga sends one fixed string through reportOut in all four refusal paths. Those paths are: a read failure or a file shorter than the 18-byte header, a zero width or height or a depth other than 32, a pixel count above INT32_MAX, and pixel data shorter than rowBytes times height. The path is available in every one of them, and so are the figures that explain the problem, but none of it reaches the user. I will replace the constant with a small helper that formats "PATH: not a usable TGA picture: REASON". The reason will carry the concrete numbers: the byte count for a file too short for its header, the dimensions and depth for a bad header, and the bytes needed against the bytes present for truncated pixels.

I am keeping reportOut instead of adding any other output route. It is moving to standard error and can already be captured by tests, and the other loaders are moving to the same "path: what is wrong" style. The short-header case needs two wordings. A file that could not be read has no meaningful size, so I pick the reason from readOk. Each case stays a single line ending in a newline. The rule that the bitmap is left unchanged on any failure stays as it is.

The header comment for readTga has to describe the new line and say it goes to standard error. The tests currently compare the exact old text. They should check instead for exactly one captured line that starts with the path followed by ": not a usable TGA picture: ", and that the bitmap is left untouched.